Each test fixture resets toolbox state by hand, calling InstallHost(nullptr) and ResetEventLoopState() in its own way, and some forget pieces such as menu or loop hooks. Leftover state can leak from one test into the next. Tests need one dependable way to start from a clean toolbox and to finish in one.

Right now the window test's SetUp installs the headless host and then calls ResetEventLoopState. Its TearDown removes handlers, clears the menu bar and disposes menus, and then calls InstallHost(nullptr) and ResetEventLoopState again. That reset only covers the event loop's queue and flags. It misses the hooks and any other manager's state. The event loop now keeps its state through toolbox::ManagerState, and ResetEventLoopState is going away, so a per-manager reset no longer fits. I'll use the shared ResetToolboxForTesting from toolbox/ToolboxTesting.h in its place.

In SetUp the reset has to come before HeadlessHost::Install. If it ran after, it would tear down the host that was just installed. In TearDown, handlers and menus still go away first, while the managers that own them are still alive, and the single reset comes last. The dispatch, event-loop and Quillby fixtures need the same treatment. A test should check that state does not carry over from one test to the next, for example a queued event or a quit request.